When the settings dialog saves, trace checkpoint 1225 is recorded only when the master directory list has text. A save with an empty master list skips it, so the trace cannot show that this step was reached. Checkpoint 1225 should be recorded on every save.

In saveWrites, after recording ValidationOn and passing checkpoint 1214, the code enters the `master.hasText()` branch. There it takes the selected-first rows, loads them back into the list and only then calls `m_trace.pass(1225)`, just before `writeDirectoryList` for DirectoryList::Master. So 1225 is missing whenever the master list is empty. Even with text, it comes only after `master.load` returns. A trace that reads 1214 then nothing cannot tell an empty list apart from a failure inside selectedFirst or load.

I'm moving the pass to just before the `hasText` check, so it always follows 1214 and marks entry into the master-list step. The write logic and the `masterListWritten` handling stay as they are. I'm also including platform/Abort.h in this file. A test should save once with an empty master list and once with entries, and check that 1225 follows 1214 both times.